On Windows, the SDK's settings and downloaded creatives should live under the user's Local AppData folder and keep working when that folder's name has characters outside every code page. Asset file names must follow the same naming rules the storage layer uses when it writes them.

`AssetRequest::FileNameOf` takes the text after the last '/' or '\\'. If there is no separator, it takes the whole URL. It then replaces control characters and any of <>:"|?*# with '_', using its own list. That list probably duplicates the rules `FileSystemController` applies when it writes files. If the two drift apart, a name from `FileNameOf` could be renamed or rejected on disk, and the creative's path would no longer match.

I'll hand the last segment to `FileSystemController::SanitizeFileName` so there is one source of truth. I'll keep a local pass that still maps control characters and '#' to '_'. '#' marks a URL fragment, and the storage rules may not treat it specially. I still need to check exactly what `SanitizeFileName` covers, so this overlap may be redundant. The `string_view` include then goes.

Edge cases include a URL ending in a separator, which gives an empty name. How `SanitizeFileName` handles that needs a look. Tests should point Local AppData at a folder with a non-ASCII name. They should assert that settings.ke and a `Creatives/<id>/index.html` land there, and that the CCPA choice survives `SdkState::Reset`. A unit test should also pin down that reserved characters and '#' in an asset name become '_'.